The Linux app delegate and bridge still use Cocoa-style method names such as applicationDidFinishLaunching, applicationWillTerminate and userContentController. These don't match the GApplication activate/shutdown signals or WebKitGTK script messages they handle, which makes the GTK code harder to follow. The names should describe what each method does on this platform.

Right now onActivate sets launched_ and calls applicationDidFinishLaunching, which builds menus, creates the web view and window, and starts the server. onShutdown calls applicationWillTerminate, which uses terminated_ to run only once and then shuts down the bridge. onScriptMessage hands the filtered message body to bridge_->userContentController. These names look borrowed from the macOS delegate API. A GTK reader has to translate them back to the signals that actually fire. I'll rename the delegate methods to activate and shutdown so they match their GApplication signals, and rename the bridge entry point to scriptMessageReceived.

This is a pure rename, so behaviour must stay the same. The launched_ and terminated_ guards and the order of startup steps don't move. The header for AppDelegate needs the new declarations. Bridge's declaration and definition need the rename too, and so does any other platform's caller of userContentController, which still needs a look. The existing tests only need to keep compiling and passing under the new names.